The result type that "place without replacing" returns is called `Placement`. That is a generic name for something that only describes where saved bytes ended up. The damaged-database report now needs to say how each compound-file sector was placed: sure, guessed or known wrong. That lets it sort streams into intact, uncertain and broken instead of only intact and broken, and that sector meaning should get the plain name. The save result needs a name that says it is about saving. Its behaviour and its tests must stay exactly the same.

Today `PlaceWithoutReplacing` returns a `Placement` with `Saved`, `AlreadyThere`, `Path` and `Error`. `SaveWithoutReplacing` consumes it, and the tests hold it in locals. I am reworking the damaged-file path. `SaveDamagedDatabase` will take a vector of per-sector `Placement` values instead of a list of suspect sector numbers. The read-along-runs code will build that vector, with `Placement::Sure` as the default and `Placement::Wrong` for sectors holding written-over or unreadable Source sectors. The new type comes in through the stream-states header and lives in the same `tarnwick` namespace, so the two names would collide.

I could give the sector notion another name, but "placement" is the word that reads right in `PlacementsOf` and in the comments about sectors being placed. The save result is the narrower idea, so I rename the struct to `SavePlacement`. Its fields, the `ClaimMethod` default argument and the function name stay as they are. This is a pure rename, so every user must follow: the declaration and definition, the local in `SaveWithoutReplacing`, and the three test locals. Anything else in the project that names the old struct still needs a search, because once the enum exists a stale use would probably bind to the wrong type or fail to compile.

No test needs new assertions for this step. The existing tests should still pin the behaviour: for each claim method, taking a name yields the wanted path first, then "-2" and "-3". A staged file is taken over, and it reports `AlreadyThere` on the second round. A source on another device is saved and then removed. Their passing unchanged is the check that nothing moved but the name.